The test sources are not laid out the way the project's formatter would lay them out. In the ProjectRow equality test, the second argument to expectEveryKeyMatters is aligned under the opening brace after projectRow(). That pushes its entries far to the right and forces the member_ids array to wrap. The same kind of drift shows up in neighbouring test files. I'd like the tests brought in line with the formatter's output so that running it produces no churn and later reviews show only real edits. No behaviour should change.

Today the call in EqualityAndHashSeeEveryField passes projectRow() and then a braced list of key overrides. That list is hand-aligned to start right after projectRow(), so each entry sits deep in the line. Because of that, the member_ids Json::array with its two UUID strings has to break across two lines. The comments "Same members, other order." and "absent is not false" ride along with that alignment. This is not what the formatter produces. I'm probably running the formatter with a wider column limit than the code was written for, because the other test files get the same treatment: long argument lists break after their first argument, and arrays that now fit are joined.

The fix is to let the formatter's layout stand, not to hand-tune it. Tweaking it to look nicer by hand would just be undone on the next run. So projectRow() goes on its own continuation line, and the override list starts on the next line with a normal indent. member_ids then fits on one line with both UUIDs in the same order. Both comments stay attached to their entries.

Nothing semantic may move. The keys, the values, their order, the nullptr for is_archived, the empty project_notes array, the parsed links JSON and the created_at timestamp all have to stay exactly as they are. The same holds for the other reformatted tests. There is no new behaviour to test. The existing suite passing unchanged, plus a formatter check reporting no diff, is the whole verification.